During a refresh, the window is told that updating is done (WM_APP_UPDATEDONE) whenever the thread semaphore happens to be fully free again. When feeds fail quickly, tasks end faster than the pass starts new ones, so the window hears "done" many times in a single refresh. It can also hear it between lists or before later feeds have even started. The window relabels whole lists on that message, so the repeats do wasted and misleading work. The wanted behaviour is one WM_APP_UPDATEDONE per refresh, posted after the worker and every threaded task it started have finished, whatever the thread bound.

Today the end of a refresh is inferred from the semaphore. In CFeedUpdateTask::run, the Finish guard posts the slot back and compares the count afterwards with getInitialCount(). If the two are equal, it posts WM_APP_UPDATEDONE. UpdateAllFeeds does the same through ReleaseSlot when a task never runs: when stopping, when the thread allocation fails, or when start fails. The trouble is that "no slot taken" is a momentary state and not the end of the refresh. With a bound of one thread, every finished task frees the only slot before the pass starts the next one, so each feed can produce a "done". Between lists the semaphore is also idle. The existing end-to-end test only asserts at least one WM_APP_UPDATEDONE, which hides this.

What I actually need is a count of interested parties. I'll add a shared CRefreshCompletion object built from the host's window. The worker holds it while it loops over every list, each threaded task holds it from construction to destruction, and the message is posted when the last holder lets go. Tweaking the semaphore check can't work, because no test on the count can tell whether more tasks are coming. Counting per pass would still split one refresh into several ends. Holding in the constructor and releasing in the destructor ties the count to the task's own lifetime. That covers the paths where a task is deleted without running. Those paths then only post the slot back and delete the task, so ReleaseSlot goes away.

There are some edge cases. Inline tasks (no semaphore) must not hold the completion, so UpdateAllFeeds passes it only when a semaphore exists. In the destructor, the release must come after m_semaphore.reset() but before TaskEnded, so the end is told only once the slot is free. In the failure paths I post the slot before deleting the task for the same reason. The worker decides whether to post at all using a flag recording whether any pass ran tasks on threads. That way the existing behaviour of a list without feeds, where the worker itself reports the end, still has to be checked against the remaining worker code. The header comments on WM_APP_UPDATEDONE, the constructor, UpdateAllFeeds and RefreshWorkerProc need updating to match.

For tests, I'll tighten the parallel pass to exactly one WM_APP_UPDATEDONE. I'll also add a case with two lists of 150 feeds pointing at a free local port, so they fail immediately, and run it with 1 and 4 threads. It should assert exactly one end message, that it is the last message posted, and that every feed was tried.